When a format-3 snapshot is dropped, unlinking it misses files. Its rank entries sit in its packs' descriptors and not in the manifest's `ranks`, so its packs stay behind and so does the record a multi-rank snapshot keeps of its own. Dropping a snapshot should reclaim everything it wrote, in either format.

Right now `unlink_snapshots` walks `snapshot.ranks` and deletes each rank's `pack_file` and each tensor's separate `filename`. That fits format 2. In format 3 the ranks are cleared from the snapshot and live in pack descriptors, so the loop finds nothing. The packs stay on storage, `all_gone` is still true, and the dropped marker gets deleted anyway. That leaves orphans that nothing reclaims. I'll replace the loop with `snapshot_files`, which yields the conventional `rank_pack_key` for every rank below `totals->world_size` in format 3 and falls back to the old walk in format 2. I don't want a second copy of that branching in this file.

For format 3 (`ranks_in_packs`), I also need to delete `snapshot_record_key(snapshot.id)`. That record probably exists only when several ranks wrote, so deleting it needs to treat "missing" as gone. I still need to check that `delete_and_queue` does. A test should drop a format-3 multi-rank snapshot and assert that every rank pack and the record are deleted and queued for the remote. It should also assert that the marker is removed only when all of those deletions succeed.